The editor class still carries all text-editing logic and state itself. That covers key presses, IME composition and candidate windows, insertion, deletion, undo/redo, indent and unindent, row joins, and selection replacement. Because of this the class is large and hard to follow, unlike scrolling, painting and caret display, which already live in their own collaborators. Editing should become a separate component with its own state. The editor's public editing behaviour must stay exactly the same, and the clipboard code must keep working.

Today the editor owns FImeSkip and FImeOpen directly, along with a long list of private editing helpers: FrameRow, FrameOffset, ApplyChange, RowWithBreak, EditingBlocked, the Backspace/Tab/Enter handlers, Unindent, the join helpers, ReplaceSelection and SelectionRemains. The header says these are implemented in EditorEditing.cpp. Scrolling, painting and caret display already follow a different pattern: each is a unique_ptr collaborator built in the constructor from references to the editor and its parts. I want editing to match that pattern. I'll add an edit-commands object built from the editor, the selection and the caret display, and construct it after FScrollCommands. The public methods KeyPress, ImeComposition, ImeCandidateWindow, InsertText, DeleteSelection, DeleteKey, Undo and Redo become one-line forwards. CanUndo and CanRedo read FRows->UndoObj() directly, since they only query the undo store. ImeSkip forwards too, because the skip counter moves into the new object.

The clipboard code still needs EditingBlocked, SelectionRemains, FrameRow, FrameOffset and ApplyChange. I'll expose those on the new class and route the clipboard calls through FEditCommands rather than keep duplicates in the editor. The stale TEditorPainter forward declaration can go as well. A test should show that typing, IME results with their skip count, undo/redo and box paste all behave as before, especially caret placement after ApplyChange.